Hiding and revealing text with the Twofish line cipher leaves plaintext lying in freed memory. Line bytes that are converted to UTF-8 for encryption, any temporary conversion of a non-ASCII line, and each line as decoded back into text after decryption are all released without being cleared first. Plaintext should not outlive its use in memory while lines pass through encryption and decryption. The visible behaviour must stay exactly as it is today: lines encrypt and decrypt the same, including non-ASCII text.

At present `toUtf8` fills a plain `std::string` that the encryption thread in `encryptLines` reuses from line to line. When a line needs real UTF-8 conversion, the `QByteArray` from `line.toUtf8()` is copied into that string and then dropped as it is. Because the string grows through `resize` and `assign`, its older buffers go back to the heap still holding plaintext, and wiping it once at the end would miss them. In `decryptLines` the decrypted bytes are wiped, but the `QString` from `decodeText` is a temporary that is appended to `out` and then freed without being cleared.

I'll make the reused byte buffer a `SecretString` from the wiping allocator header, so any block it gives up is probably cleared on release, whatever its size. That covers reallocation without my having to track each buffer by hand. The `QByteArray` from the conversion is a single local, so clearing it with `secureWipe` after the copy is enough. For decryption I'll keep the decoded text in a named `QString`, append it, then clear it with `settings::wipeSecret`. The line splitter's pending-line buffer changes to `SecretString` as well, since hiding passes plaintext through it.

One edge case needs a look. If `out` is still empty, `out += decoded` may share `decoded`'s buffer instead of copying it, and wiping `decoded` could then blank the first line of the result. I need to check whether `wipeSecret` detaches before it writes. A test should run ASCII and non-ASCII lines through encryption and back, and check that the output matches the input exactly, including the first line.